Every windowless run, such as the command-line tool's console services, has to spell out by hand that choosers return nothing, nothing opens, dialogs aren't shown and Yes/No questions get No. That stub code is repeated and can drift between front ends. Windowless behaviour should be defined once and shared, leaving each run to decide only where messages go.

Right now ConsoleUi derives straight from UiServices. It overrides saveFileName, openFileName and browseFolder to return empty strings, shellOpen to return false, showFileProperties to do nothing and runDialog to return 0. In message it prints the text to stderr with newlines turned into spaces, then works out its answer inline: No for YesNo or YesNoCancel, Ok for anything else. The benchmark probably needs exactly these answers too, so this is a shared policy and not something specific to the console. I'm adding a WindowlessUi base next to UiServices that holds those six stubs plus a protected static declined(buttons) that carries the same No/Ok rule. It doesn't implement message, because where messages go is the one thing each run actually chooses. A plain helper function would still leave every subclass copying the stubs, and a base class removes them.

ConsoleUi then inherits from WindowlessUi. It keeps its constructor and destructor, which install and uninstall it, and it keeps its stderr printing, with message returning declined(buttons). Any other windowless front end, probably the benchmark, still needs checking and should move onto the new base. A test should pin down that YesNoCancel and YesNo give No, that Ok-style buttons give Ok, and that the choosers return empty strings.